The label-placement tests build their SVG with their own copy of the generator setup, so they may drift from what "Bild speichern…" actually writes. The tests should check the very SVG the views export, with one code path for both.

Today the header only offers SpeichereAnsicht, and the SVG writer, AlsSvg with a title argument, sits in an anonymous namespace in the implementation file next to AlsPng. The test helper that reads SVG text boxes builds its own QSvgGenerator with a buffer, 96 dpi, size, view box and a white fill, then calls the painter. That copy can go stale whenever the export changes, for example in resolution, background or title, and then the tests pass against a picture nobody saves.

I move the closing of the anonymous namespace so that AlsSvg lands in ansichten. I declare it in the header with QByteArray included and a comment saying it gives 96 dpi on white and returns empty on failure. The test helper becomes a thin wrapper that passes an empty title, and it drops its QBuffer and QSvgGenerator includes. AlsPng stays internal. Tests should still find the labels where they did before, and they should probably cope with an empty result instead of parsing nothing.